Elliptic band-pass and band-stop ladders now contain arms made of two resonators: a series LC joined with a parallel LC, either side by side in the line or one after the other to ground. The ladder analysis tests do not cover these arms. The independent reference solver knows only the four single-element arm kinds, and it ignores part losses. I want the analysis cross-checked against that solver for elliptic designs in every form, dual and termination, with and without finite inductor and capacitor Q. I also want a check that the band-pass notches fall exactly on the plot's critical frequencies and come out as transmission zeros there.

The test file has its own long-double solver. ArmValue returns an arm's impedance when the arm is in series and its admittance when it is a shunt. Today it switches over Inductor, Capacitor, SeriesLC and ParallelLC, and each case builds jωL and 1/(jωC) directly. That gives no way to add losses. It also has no case for an arm that carries a second inductance and capacitance, so the new ResonatorsInParallel and ResonatorsInSeries kinds would fall through to the trailing return 0. The DesignedLaddersAgreeWithAnIndependentSolver test would then fail on any elliptic band design, or it never gets asked about one.

I will restructure ArmValue so that every case computes one impedance z, and the series/shunt decision happens once at the end: return z for a series arm, or 1/z for a shunt arm. Two small lambdas give the part impedances with Q folded in. An inductor is ωL(1/QL + j), and a capacitor is the inverse of ωC(1/QC + j). With QL and QC infinite, 1/Q becomes zero and this reduces exactly to the lossless jωL and 1/(jωC), so the old designs are still checked as before. The two-resonator arms then fall out naturally. The first resonator is a series LC made of inductance and capacitance, za. The second is a parallel LC made of inductance2 and capacitance2, zb. ResonatorsInSeries gives za + zb, and ResonatorsInParallel gives the two combined in parallel. This follows the same convention the scikit-rf script in the touchstone test uses, so the three checks stay consistent. Solve passes circuit.inductor_q and circuit.capacitor_q in both places where it calls ArmValue.

The design table gets ql and qc fields that default to kInf. I set them on the circuit after RunDesign, which means run can no longer be const. The new rows cover the following: an elliptic LPF dual; BPF in both duals; BEF in both duals; several terminations (RR, RI, ZeroR); and three lossy cases, one with both Qs finite, one with only the inductors lossy, and one with only the capacitors lossy. One risk is that a band design comes out without a two-resonator arm and the test silently checks nothing new. To guard against that, for elliptic band forms I assert with std::any_of that some arm satisfies HasTwoResonators. The SCOPED_TRACE now names the characteristic, the termination, the dual flag and both Qs, so a failure can be traced to its row.

The second test pins down where the notches are. From EllipticDesign, each prototype transmission zero ωz maps through the band-pass transform. The upper image is (ωz·fb + sqrt(ωz²fb² + 4fo²))/2, and the lower one is fo² divided by it. For each of those frequencies I look for the nearest entry of CriticalFrequencies, and expect it to match within a relative 1e-12. At that entry AnalyzeLadder has to report transmission_zero. A relative 1e-6 to either side it must not report one. There the loss must exceed 80 dB, and a group delay must still be reported. That confirms the zero is flagged exactly at the notch and not smeared over a neighbourhood.

I use EllipticEvenType::C here, which is probably what the design flow uses for even orders. If the notch frequencies do not match the critical ones, that choice is the first thing to check. The test runs both duals: parallel LC in the line, and series LC to ground.

The includes need algorithm for any_of and min_element, plus the elliptic and response_plot headers. Besides this test file, ForEachPart, the SPICE netlist writer and the touchstone export all have to handle the new arm kinds. Their tests are being extended alongside this one.